Tape devices in this project refuse spacing by records: a relative-block positioning request (method 5) gets ERROR_NOT_SUPPORTED. Only filemark spacing and rewind work. Because of that, a caller cannot step back over a block that failed to read and try it again, and cannot skip a known number of records. We want forward and backward record spacing across every tape backend, with the usual tape semantics. It should stop at filemarks and at either end of the data, and an unreadable block should count as a record like any other, so that retrying a bad read becomes possible.

Today the shared contract tests that every backend runs check three positioning cases: filemark spacing, rewind, and a refusal of everything else. That refusal is pinned down with method 5, relative blocks, which must return ERROR_NOT_SUPPORTED and leave the position unchanged. The fake tape's SetTapePosition handles rewind, treats every other method as filemark spacing, and ignores offsetHigh. So a negative count, which arrives as a 64-bit value split across the low and high words, could never have worked.

What I need is TAPE_SPACE_RELATIVE_BLOCKS in each backend, and the contract tests have to say exactly what it means. A zero count moves nothing. A positive count passes that many records, and an unreadable block counts as one. Going forwards, if a filemark comes before the count is used up, the result is ERROR_FILEMARK_DETECTED and the tape is left just after the mark. Going backwards, hitting a mark gives the same error, but the tape is left just before the mark, so the next read reports the filemark again. Running off the start gives ERROR_BEGINNING_OF_MEDIA and leaves the tape at the first record. Running off the end gives ERROR_NO_DATA_DETECTED, and a read there reports no data, after which one record back reaches the last block. I am deliberately copying the asymmetric filemark behaviour that real drives have (MTFSR/MTBSR). The alternative would be to stop in front of the mark both ways, but that would make the fake and the SIMH image behave unlike the SCSI path.

The case that motivates all of this is retry after a failed read. The contract should state that a CRC failure leaves the tape after the bad block, so that one block back, and not two, lands on it again. That is why the new test loads a layout with a bad block followed by data and a mark, reads, fails, spaces back by one, and expects ERROR_CRC again before the following data. To make retry testable in the fake, I am adding a Flaky item kind that fails with ERROR_CRC a set number of times and then delivers its data. File content and record numbering must then count Flaky items as data, so I am adding a HasData helper to cover both kinds in one place. I am also adding a blockSpaceError knob for injecting failures into block spacing.

I am writing a test helper, SpaceBlocks(int64_t), that splits the count into low and high 32-bit words, so that negative counts are encoded the way the real API expects. The unsupported-method test still needs a method that really is unsupported, so I am switching it to method 2, logical block, both in the contract file and in the SIMH test.

For the SIMH backend, backward spacing is the hard part. The code has to read a record's trailing length word and find its start, and that must hold for odd lengths with a pad byte, erase gaps, bad-record class bits in the high bits, and bad records that carry no data at all. I am adding a SIMH test that walks back through each of those shapes, one record at a time, and checks what it reads at every step.

On the SCSI side, I am extending the scsi_debug integration check to do the same forward and backward record spacing around a filemark. It will also inject a medium error through debugfs where the kernel supports that, to confirm that an unrecovered read error maps to a data error. The backend implementations themselves still need to be written to satisfy all of these contracts.